In the lookup dialog's popup menu, the "Etikett" item is always hidden, even when the lookup has label lines. That leaves users with no way to print labels from the search list. When there is label data to print, the item should be shown, and choosing it should print labels.

Right now TVxLookUp::RunFindDialog copies LabelData into dlg.LabelLines. After that it always calls setVisible(false) on Etikett1, because label printing did not exist yet. The Etikett1 action in TfrmLookDlg has no slot connected, so it does nothing. The fixture test ButtonPicturesAndHiddenLabelItem expects the item to stay hidden.

The item should be visible only when at least one label line has text after trimming. A list of blank strings should still leave it hidden, so a plain check for an empty list is not enough, and I'll use std::any_of instead. The action gets a handler, PrintLabelLines. It does nothing if there are no lines or the table is not active. Otherwise it asks whether to print labels for the whole list. If yes, it prints every row by bookmark. If no, it prints only the current row, going through the label dialog base. The test should now expect Etikett1 to be visible when label data is present.